When signing or decrypting fails because the key is locked (for example a blocked token or card), callers only get a generic library or crypto-exception error. The result should also say that the key is locked, in the caller's language, so users know what to fix.

Right now signX catches XSECException and XSECCryptoException, logs the message, and calls SetErrorCode. The code is QVEX_RESULT_SIGNATURE_LIBRARY if `signing` was under way, otherwise QVEX_RESULT_SIGNATURE_EXCEPTION, and the text is the raw library message. Nothing checks whether the certificate's key is locked, so that cause is lost. I want one shared helper in a new engine/KeyLock.h. signX and the decrypt paths both call it with the result, the certificate involved, and prop.lang, just before SetErrorCode. The decrypt paths are SetContentKey, DecryptContent and the outer handlers in decryptX. Putting the check inside SetErrorCode would be wrong, because SetErrorCode has no certificate.

There are edge cases. signer.certificate() and run.lastUsed may be null if the failure happens before any key was chosen. The helper has to handle that and add nothing. I also need to confirm that the SetErrorCode call that follows keeps whatever the helper adds rather than overwriting it. Tests should cover three cases: a locked key in each path surfaces the lock notice along with the existing error codes; an unlocked key gives output unchanged from today; a null certificate does not crash.